Two problems with how account errors are reported. First, when a server refuses a login because the connection is unencrypted, the account shows a misleading message, or the server's raw reply, instead of saying that the server requires an encrypted connection. This happens with SMTP "Must issue a STARTTLS command first", SMTP 538 "Encryption required", IMAP PRIVACYREQUIRED, and the login-disabled case. Second, an account's error line stays in the language that was active when the failure happened, even after the user switches language. Users need an accurate, localized explanation so they can fix their security setting.

Today every failure path in MailHub turns the failure into display text at the moment it is caught. refreshAccount, groupStep, connectOnce and connectionLost all call humanError there, and the result is stored in AccountRecord::error. errorOf just returns that stored string. Because of this, a language change afterwards has no effect: the record already holds, say, the French text. The fix is to store the failure's own text and apply humanError inside errorOf, so the text is always rendered in the current language. setError then takes the raw failure, and the comments on errorOf, on the record field and on humanError should say this. The other option, re-rendering every stored error when the settings change, would need a hook on the language setting and would repeat the mapping. Storing the raw text and mapping it on read is simpler.

For encryption, humanError needs a new category that answers "the server requires an encrypted connection." (French: "le serveur exige une connexion chiffrée."). It should match "Must issue a STARTTLS command", 538 or "Encryption required", "PRIVACYREQUIRED", and the phrase "accepts sign-in only over an encrypted connection". That last one is probably produced elsewhere for IMAP LOGINDISABLED. The match must come before the existing wrong-password rule, because these come back as AUTH failures.

A STARTTLS refusal such as "STARTTLS : 454 TLS not available" is a different problem. It has to keep its own text and not be mapped to the new message.

Tests should pin down each of these patterns, one of them in French, plus the 454 case passing through unchanged. A hub test should set French, fail a connect with "connection refused", check the French text, switch to English, and check that errorOf now returns the English text. The Dovecot test should gain a security column so it can run the submission port with no security and expect "Outgoing : the server requires an encrypted connection."